Only a non-throwing time encoder exists today, and it reports a bad time by returning false. Callers that should fail loudly on an out-of-range time, the way date encoding already does, have nothing to call. They need an encode that raises "Invalid argument to time encode", so that spin-edit time steps past their unit report the error and leave the value unchanged.

Right now TryEncodeTime takes hours 0..23, minutes and seconds 0..59 and milliseconds 0..999. It returns false on anything outside that and leaves the output alone. Date encoding already has a raising form with the message "Invalid argument to date encode", but time has no such form. So the spin edit probably just wraps a large minute increment into the hours: 90 minutes gave 02:29. I'll add a thin raising wrapper that calls TryEncodeTime and throws Exception with "Invalid argument to time encode" when it fails. Reusing TryEncodeTime keeps the range rules in one place. Writing the checks a second time could let the two drift apart.

The spin-edit tests change with it. Increments of 24 hours, 60 minutes or 90 minutes should each give one message box with that text, and the shown time stays "0:59". In this file the fraction-of-a-day test should do two things. Every invalid tuple the loop already tries must throw with exactly that message, and a failure is recorded if none is thrown. A valid time, 13:45:10.0, must encode to its fraction of 86400 seconds.